The table map initializer in the TrueType subsetting code is hand-aligned and does not follow the project's formatter style. The same is true elsewhere in the tree. The code should be brought in line with the formatter so that diffs stay clean and automated format checks pass, with no change in behaviour.

In TrueTypeSubset::subset, the std::map initializer named out lists the head, hhea, hmtx, maxp, loca, glyf, cvt, fpgm and prep entries on three long lines. The alignment is hand-made, and the third line runs past the column limit the formatter uses. I want to rewrite it the way the formatter would lay it out: break after the opening brace and put three entries per row, aligned in columns. The keys, the values and their order stay exactly as they are. The erase_if that drops empty tables and everything after it are untouched, so the subset output cannot change.

I won't regroup the entries or build the map in a loop over table names, because that would make this more than a formatting pass. Other files need the same kind of touch-up too: namespace closing comments, stray blank lines, comment alignment, and over-long test assertions and string concatenations. No new test is needed. The existing subset tests should still pass unchanged, which shows that nothing behavioural moved.